Field checking in the PNG checker is scattered. IHDR has its own rule whose message only says the image's size is unknown. The text chunks' compression method has a separate rule. Other chunks' values are checked in separate places, if at all, and a finding rarely says what exactly is wrong.

I want every fixed-layout and text chunk read once, in one consistent way. A finding should either say the bytes cannot be read, with the chunk's length, or say which value is invalid and why, in both English and Japanese.

The editor also needs to know how many errors an edit introduced compared with the file as loaded. Chunks shift position when the file is edited, so this count cannot rely on chunk indices.

Today each check interprets chunk bytes on its own. The stream check has a `stream_start` helper that finds the keyword's zero byte in zTXt, iTXt and iCCP. For iTXt it tests the compression flag, and it reports `RULE_COMPRESSION_METHOD` when the method is not zlib's. The animation check reads the fcTL sequence number and region with `read_u32` straight from `record.data`. IHDR faults surface as `RULE_IHDR_FIELDS`. A wrong IHDR length surfaces as `RULE_FIELD_LENGTH`. `RULE_FIELD_VALUE` exists, but its `%1` only carries a number. With the parsing spread out like this, the reason for a failure is lost and every reader can disagree about the layout.

I am moving this into a field model that parses a chunk once. It either returns typed fields, such as `FctlFields` for fcTL, or a fault code. That fault code maps to a sentence through a new fault text table, which is substituted for `%F` in the messages. Two rules carry the results. `RULE_FIELD_LAYOUT` is for bytes that do not fit the shape: wrong length, too short, a missing zero terminator, or a colour type with no layout. `RULE_FIELD_VALUE` is for bytes that parse but hold an illegal value. The dedicated IHDR and compression-method rules then become redundant and go away.

I could keep patching individual checks with new rules per chunk type, which the existing rule list invites. But that multiplies nearly identical messages and keeps the parsing duplicated. A single model also lets the stream check get the start of a zlib stream from the parsed fields instead of scanning again.

In the tests, existing fixtures change their expectations. IHDR with colour type 2 at bit depth 3 becomes `RULE_FIELD_VALUE`. A 12-byte IHDR becomes `RULE_FIELD_LAYOUT`. The zTXt method-1 case becomes `RULE_FIELD_VALUE`.

A new fixture set should break each field rule with one fault per file:
- against a 3-entry palette: a bKGD index of 3, and a 4-byte tRNS;
- a greyscale depth-2 tRNS sample of 4, and a 2-byte bKGD in RGB;
- an sBIT of 9 at depth 8, and a tIME with day 30 in February;
- tEXt with a leading space, tEXt with a control byte, and tEXt with no keyword end;
- iTXt with a truncated UTF-8 sequence, and iTXt with a space in its language tag;
- an sRGB intent of 4, and gAMA of 0;
- a pHYs unit of 2, and a cICP matrix of 1;
- an sTER mode of 2, and an sCAL whose number reads "1x".

The uncompressed iTXt fixture must still yield no finding, so the model must not inflate when the flag is 0. One test should pin the exact English sentence for a tIME with month 13. That confirms `%F` expands to the model's reason rather than a bare number.

For counting new errors, positions cannot be trusted, because edits insert and delete chunks. Instead I match findings one for one by rule and chunk type, and count only error severity. The test needs to cover four things. A gAMA CRC error that moved from index 3 to index 1 is not new. A second gAMA CRC error is new, because one loaded match cannot absorb two. A tIME CRC error and a `RULE_NOT_SINGLE` on tIME are new. The reverse comparison gives 0. `RULE_DATA_AFTER_IEND` appears on both sides as a warning and must never count. That also depends on `RULE_NOT_SINGLE` being an error, which is worth confirming in the rule table.

The Japanese texts for both field rules need `%F`, and `RULE_FIELD_LAYOUT` also needs `%2` for the length. The finding formatter probably needs to learn `%F`, and the finding has to store the fault code. I should check how many arguments `add_finding` carries for that.